When the host program is started with one or more of its standard descriptors closed, the decoder helper can receive the wrong input or output. The pipes made for the helper, or the caller's input file, can land on descriptor 0, 1 or 2. The spawn then puts descriptors in place over one another, so the helper reads from a pipe instead of the file, or writes into the wrong stream. Probing and converting should work no matter which standard descriptors the parent has open. If the decoder cannot be set up, it should report an error rather than misbehave.

Today `Pipe::Open` calls `pipe2` with `O_CLOEXEC` and keeps whatever two descriptors the kernel hands back. `Run` then adds three `adddup2` actions in order: the caller's `fd` onto 0, `out.write` onto 1 and `err.write` onto 2. Those actions run one after another in the child. If the parent began with stdin closed, `pipe2` can return 0 as one end of a pipe. Likewise the caller's input may itself be 0, 1 or 2. In either case an earlier dup2 overwrites a descriptor that a later action still needs as its source. The helper then reads a pipe as its input, or its stdout and stderr get mixed up. The root cause is sources that overlap the targets.

The cleanest fix is to guarantee that every source descriptor is above 2 before the file actions are built. For the pipes I move each end with `fcntl(F_DUPFD_CLOEXEC, 3)` when it falls in 0..2, close the low one, and keep it unchanged otherwise. Open then fails if either move fails. A failed move leaves -1 in that member, which the existing `CloseRead`/`CloseWrite` guards already skip. For the caller's file I do not want to close or move their descriptor. Instead I always take a private duplicate at 3 or above, closed by a small scope guard. Start-up fails with the strerror text if the dup fails. The existing `lseek` to the start and the dup2 onto 0 then use that copy. The copy shares the file offset with the caller's descriptor, so rewinding it still rewinds theirs, just as the current code already does.

I considered reordering the dup2 actions or detecting each collision case by case. But with three targets and arbitrary sources that becomes fiddly, and it is easy to get wrong. Forcing all sources above the standard range removes every overlap at once. Keeping `F_DUPFD_CLOEXEC` means nothing new leaks into the child on systems without `addclosefrom_np`.

A test should start the process (or a child) with stdin, and separately stdout, closed. It should open an input file so that it lands on a low descriptor, then run probe and convert and check the results match a normal run. The caller's descriptor should also still be valid afterwards.